When the process's current directory has been deleted or is otherwise unusable, saving a picture still works out a target path and tries to write the BMP there. Saving should fail cleanly, with an empty result, instead of writing to a bogus or relative location.

Right now savePicture checks the number text, then builds the path with QDir::current().absoluteFilePath(prefix + numberText + ".bmp"). It never asks whether the current directory still exists. If the working directory has been removed, QDir::currentPath() can come back empty. The path built from it is then empty or bare relative, or it points at a directory that is gone. writeImage is then handed a path that makes no sense, and a failure there is hard to tell apart from a real write error.

I will read QDir::currentPath() once. If it is empty or QFileInfo says it is not a directory, I return an empty QString, the same failure signal the function already uses for a bad number. Otherwise I join the file name with QDir(dir).filePath and keep cleanPath on success. Callers probably already treat an empty return as failure, but that still needs a look.

A test should change into a temporary directory and remove it. savePicture should then return empty and write nothing. A test in a normal directory should still return the clean absolute path.